The degree/radian factors (57.29578 and 0.0174533) are redefined locally in many game and test files. Each file carries its own copy, so the values can drift apart and the duplication is noise. They should come from one shared place that every user picks up.

This file declares its own kDegreesPerRadian (57.29578) and kRadiansPerDegree (0.0174533) in its anonymous namespace, next to the key codes and soldier heights. Many other sources repeat the same pair: bullet, boss, gun and test files each define one or both factors. BaseGun even keeps them as protected static members. The comments on kDegreesPerRadian stress that it is the exact factor the skins have always been turned with. It is a little above 180/pi, not the true value. I am keeping these literal values rather than switching to a computed pi ratio, because behaviour must not change.

I will put both constants in one header in namespace game and include it here, then delete the local copies. Everything that used the BaseGun statics now has to include the header instead. Names like kHalfFanSpreadRadians stay local. Tests should import the shared names with using-declarations, and existing angle and rotation assertions should keep passing unchanged. That shows the values are identical.